When a file manager hands a remote file (for example "smb://host/share/a") to the Vantrel helper as a plain item, not as a URI, the helper treats it as a relative path under the working directory. It should refuse such an item the way it already refuses non-local URIs, and the test should cover this case.

Today HandOverPaths takes any item that does not start with '/' as relative and joins it to cwd. With uris false, "smb://host/share/a" becomes a path under cwd, and the helper hands over a file that does not exist. Some file managers pass remote files this way. I plan to check the original item after joining: if it looks like "scheme://..." (a letter first, then letters, digits, '+', '-' or '.' up to "://") and the joined path does not exist, I throw EHandOverRefused saying only local files can be handed over. I keep the existence check because a real local directory whose name looks like a scheme (a folder literally named "sftp:") must still work. That is also why I don't simply refuse every "://".

The test adds {"smb://host/share/a", false} to the refusal table, next to "/fine". That pins down the plain-item route, and it relies on the joined path under "/" not existing. The header comment on HandOverPaths needs a line saying it now refuses a URI passed as a plain item.